Long file and directory names are cut to fit Joliet and ISO 9660:1999 records. Two names in one directory can come out identical after the cut. Characters with no form on disc also go through unchanged. The long-name trees should carry identifiers that fit the record and are unique within their directory.

The records code builds its own long-name identifiers. Joliet names are cut to kMaxJolietUnits (103 UTF-16 units). ISO 9660:1999 names are cut to kMaxIso1999Bytes (221 bytes) of their 8-bit form, never splitting a character. Each name is cut on its own, without looking at its siblings. So two long names that share a prefix as long as the limit become the same identifier in one directory. I want one place to own the long-name identifiers, because UDF needs the same treatment at its 127-unit limit. The layout can compute a TDiscIdentifiers per entry, with "~N" endings for collisions and "_" for characters that have no form on disc. The records code then reads them through disc_identifiers.h.

That makes both constants and the local cutting here obsolete. The header comment should now point to disc_identifiers.h instead of restating the limits. The limits now live in the TDiscIdentifiers comments (103 units, 221 bytes). TIsoTree::Identifier in the source file has to call JolietIdentifier and Iso1999Identifier rather than cut names itself. When Identifiers is null, the plain cut must still come out as before. Tests should cover two names that collide after the cut and end up distinct, an identifier of exactly the limit length, and a multi-byte character sitting at the 221-byte boundary.